The course tool accepts a test source whose "Chapitre:" value the test window cannot hold. The window keeps the chapter in 16 bits, and REFERENCE is computed as chapter × 100 + question. A large chapter such as 21474837 is therefore read without complaint and later gives a wrong or overflowing reference. Such sources should be refused when they are parsed. The chapter must lie between -32768 and 32767, and question numbers must stay between 1 and 100. The error should name the file and the line of the bad value, as other source errors already do.

Today ParseTestSource reads the "Chapitre" header with the whole-number reader into test.chapitre and sets haveChapter from its success, with no range check. So any value the reader accepts as an int passes, including 32768 or 21474837. Values that do not fit an int at all, such as 99999999999, are probably already rejected by that reader. The "@@question N" sections are already limited to 1 through 100, but that limit is a bare literal in the condition.

The real constraint is downstream: the test window holds a 16-bit chapter, and REFERENCE multiplies the chapter by 100 before adding the question. I could widen the REFERENCE arithmetic to 64 bits or clamp the chapter. Neither helps, because the window still cannot represent the value, and a clamp would quietly misnumber a test. Refusing at parse time is the honest choice. It also keeps the author's mistake tied to the line they wrote. I'll put kMinChapter, kMaxChapter and kMaxQuestion on ChapterTest so the parser and any later consumer share one definition. The check goes immediately after a successful read of Chapitre. It calls fail with the header line and an error message naming the allowed range. The question check switches to kMaxQuestion, and the header comment describing the format should state both limits.

The edges worth pinning down are the exact boundaries. 32767 with question 100 and -32768 with question 1 must parse. 32768, -32769 and 2147483647 must fail on line 1. The line reported for a header must be its own line, so Chapitre sitting after a Titre line reports line 2. For question errors, the line of the section marker should be reported, even after a blank line; "@@question 0" after an empty line is line 3. Oversized and negative question numbers must also fail on their marker line.

The test will be one table of cases, each holding source text and an expected error line, with 0 meaning accepted. For each refused case it checks that parsing yields nothing, that error.file is the name passed in, and that error.line matches. The message text goes in the failure output so a mismatch is easy to read. While I'm in the file, I'll also tidy the include order and wrap one over-long EXPECT_FALSE.